Today the print-layout logic (measuring column widths and row heights, fitting text into cells, margins, pagination) lives inside the print-options dialog. It reads the live grid widget directly, so it cannot be exercised or reused without a window. We want that logic to be usable and testable on its own, against plain grid data and a recording printer. The dialog should keep behaving exactly as before.

The dialog P001 currently owns all the layout state and routines: ColWidthSet and RowHeightSet walk GridToPrint directly, and the results sit as dialog members. Those members are GridWidth, GridHeight, Margins, m_reportFont, TruncateAndWrapC and measureStdRowHeight. I'm moving them into an engine member, m_engine, that sees the grid only through a GridContents interface. The dialog keeps the window-side work: SaveSelection, ReadPrintOptions, CountPages, and asking the user about fit problems through a callback. The engine's Grid pointer must be set before any measuring, so the dialog needs a step that wraps GridToPrint in a FlexGridContents adapter. That step also copies in the report title, the pixel-to-twip factors and the "Lat" heading override. When there is no grid, it clears the pointer.

This dialog test file reaches into the dialog's internals, so every access to the moved layout state has to go through print.m_engine instead. Fit calls TruncateAndWrapC without having run OpenOptions, so it must bind the grid first. Otherwise the engine works with a null grid. OpenOptions sets the report font and measures through the engine, and MarginTwips reads the engine's Margins. The test behaviour should stay the same: the same fitted text and the same margins as before. Separately, a new engine-only test with a table grid and recording printer should pin down measurement and pagination without any widget.